When text passed to a writer operation lies inside the capture buffer that the same operation appends to, the output is wrong. This happens, for example, after a nested capture without push_capture, where writes keep going into the inner buffer and a caller hands back captured_text() or a pointer into it. As the operation appends, the buffer can grow and move, and later pieces are then read from memory that is no longer the buffer. The output should be byte-exact however the buffer grows. A text pointer should be written as it was when the call was made, and a buffer object as it stands when its piece is written.

The writer sends output to the current capture buffer while capture is on. Every append may reallocate that buffer. An operation such as shader_text, set_text_link, print, error, use_material or set_value writes several pieces in a row: a keyword, a name, quotes, then the value. If any input points into that same buffer, the first append that grows it leaves the remaining pointers aimed at the old storage. CaptureBuffer::append has the same problem when its source bytes are inside the buffer, because reserve frees the old block before the copy.

I want two rules. Raw text pointers and array data are inputs that the caller fixed at call time, so the writer copies them before writing anything, but only if they overlap the buffer being grown. A CaptureBuffer object passed as a value is different. Its contents are read when its piece is written, so it legitimately includes whatever the operation has already added. That is why the expected shader_text output embeds the buffer plus " surface ". For this case, append itself must tolerate a source inside the buffer. So reserve has to take the source range and copy it out before the old storage is released, and overlaps gives a cheap range test.

One alternative is to reserve enough capacity up front. The final length is not known in advance, because indentation after line feeds, quoting and hex encoding of names all change it. Another is to copy every input unconditionally, but that allocates on every call in the common case where nothing overlaps. Instead, the writer gets a growing() accessor that returns the buffer only when capture is on and output is not silent. The holding helpers return the original pointer when there is nothing to protect, and the holder for a value's parts allocates nothing when it is empty.

Values need per-type care. kString and kStringRef hold text. For kCapturedText I only copy the pointer, since the buffer is read later. String arrays need each element checked, with copies that stay at fixed addresses while the list grows, so a std::list of strings is used. Numeric arrays need the element size per array code to know how many bytes to test, and an unknown code means nothing is copied. Null texts and null array data pass through untouched. Operations taking two names, like begin_animation, must hold both, even when they are the same pointer.

The test drives every path. I nest a shader inside an outer one so writes continue into the inner buffer. I append filler of 'f' characters, from 8 up to but not including 1200 in steps of 7, then call the operation with the buffer or with a pointer to the filler tail. I compare the whole buffer against the expected bytes built from the state before the call. A small helper reproduces the indentation, and another reproduces the hex name encoding. Using 'f' makes the int-array case meaningful: four 'f' bytes read as 0x66666666, which is 1717986918.

One variant uses a non-ASCII shader type so the buffer is binary and shader_text copies it without indentation. Each case also has to show that the capacity actually changed at least once across the filler lengths. Without that, a passing run might never have exercised the move at all.